Every time a workbook is opened, its whole path is resolved with realpath before the folder and the file are opened. That costs a lookup for each component of the path and happens on every open, even though most paths simply end in the workbook's own name. On deep paths or slow mounts this is wasted work. Opening should take the short way whenever the path allows it. Links in the folders must still be followed, a workbook whose name is itself a link must still open, and the errors must stay the same. The resolved path must still be available to callers, and a linked folder that is repointed before a save must still be detected.

Today OpenAndLock starts each attempt by calling realpath on path_. It splits the result into the folder and name_ and opens the folder, falling back to O_PATH when the folder cannot be read. It then opens name_ with openat and O_NOFOLLOW, trying read-write first when saving and dropping to read-only on EACCES, EPERM, EROFS or ETXTBSY. ELOOP means the name became a link after resolution, so the attempt is retried. The other errors map to NotAWorkbook, NotFound or a generic failure. The realpath walk is the costly part, and resolved_ is only needed later, for the callers that ask for it.

When the path ends in a name of its own, opening its folder part with open() already makes the kernel resolve every link on the way, in one call. openat with O_NOFOLLOW then opens the name in that folder. So my plan is to split path_ myself. If the last component is empty, "." or "..", there is no name to use and the path goes the old way. A path with no slash gets "." as its folder, and a slash at position 0 gives "/". The folder-opening and name-opening code moves into a helper, OpenIn, used by both routes. It reports failure through errno and leaves folder_ at -1 when the folder itself did not open. That is how the slow route can still tell "its folder cannot be opened" apart from the other errors. On non-Windows builds the helper is declared in the header.

If the short route fails for any reason, I fall back to the whole realpath route and keep its error handling unchanged. That covers a last name that is a link (ELOOP under O_NOFOLLOW), a missing file, and a folder that is really a file. The user still gets the same messages, and a linked final name still opens through its target. The extra cost only falls on the unusual or failing cases.

resolved_ is then no longer known after a short-route open, so I clear it and compute it when it is first asked for. ResolvedPath becomes an out-of-line const method and resolved_ becomes mutable. It reads the link /proc/self/fd/<folder_> to get where the opened folder is now and appends name_. It accepts the result only if readlink returned a positive length that fits the buffer and starts with '/'. Otherwise it tries realpath of path_, and as a last resort uses path_ itself. On Windows the accessor just returns resolved_. Anything in this file that reads resolved_ directly, rather than through ResolvedPath(), still needs a look, because it may now see an empty string.

In the same effort, linking the unnamed new file should try linkat with AT_EMPTY_PATH on the descriptor first. That needs no lookup. If the system refuses with ENOENT, it should remember that in an atomic flag and use the /proc form from then on.

Tests should pin down two things. A workbook reached through a symlinked folder must open and save normally, which exercises the short route with a link in the folder part. And if that linked folder is repointed at another folder holding a different workbook under the same name before the replace step, the save must be refused with "no longer leads" and the other workbook left untouched. CheckUnchanged stats path_ and compares device and inode, so it should still catch this. The existing cases, where the workbook's own name is a link that is retargeted, should keep passing through the fallback.